The length limits on the cash-on-delivery amount edit (7 characters) and the several-parcels count edit (3 characters) are repeated as bare numbers. They appear in the main window, the postal window, the command-line checks and their error messages, and in the 999 parcel maximum. If one copy changes and the others do not, what the windows accept stops matching what the rest of the program allows. Each limit should be defined in exactly one place.

Today the main window's edtDaihiki and the postal window's edtDaihiki each call setMaxLength(7), and edtFukusu calls setMaxLength(3). codAmountOf checks text.size() <= 7 and has "7文字まで" written into its message. parcelCountOf checks size <= 3 and says "1 から 999". kMaxParcelCount is a hand-written 999 whose comment ties it to the "three-digit" edit. Nothing links these numbers together, so changing one edit's width silently breaks the CLI validation, the error text or the parcel maximum.

I'll add kAmountTextLength and kParcelCountTextLength next to the other limits in the rules header. Both windows' setMaxLength calls will use them. I'll build the Selections messages with std::to_string so the text follows the constants. I'll compute kMaxParcelCount as 10^length − 1 in a constexpr lambda instead of typing 999. That is why QuoteCat.h needs ParcelRules.h and Selections needs QuoteCat.h. Tests should check that the maximum is still 999 and that eight-character amounts and four-digit counts are still rejected with the same message text.